The plaza placement test checks that every panel and popup reachable from the plaza stands at its expected place inside the window, across the parametrised window sizes. Two surfaces are not covered: the avatar chooser opened from the player's own profile, and the item-use strip opened from a friend's profile through the presents menu. Either could drift off-screen or be mis-sized on some window shape without anything noticing. Both should be added to the placement check with their expected sizes and positions.

The Placements test walks a table of entries. Each entry has a name, a lambda that opens the surface and returns its node (or nullptr if it can't be reached), an expected size, and an expected rect. The profile entries already use `opened(map.getPlazaMenuButton(0), profile)` and then read a node from `profile->widgets()`. So the avatar chooser fits that pattern. I open the profile and click into `infoPage` at the avatar spot (245, 400). I wait briefly for the animation, then return `widgets().avatarChooser`. I expect 880×480, placed at x 200 and `designCenterY - 360 + 120`, in the same style as the accounts popup's rect. This needs the AvatarChooser header.

The present strip takes more steps, because it only appears on someone else's profile. I open the profile panel the same way. Then I call `plaza->queryUserInfo(2101)`, which is what a friend-list row does. I use `stepUntil` to wait for both `!profile->isShowingSelf()` and the friend's name being drawn, so I don't click on the self profile before the data arrives. Then I click the presents button at (835, 80), wait, and click the menu label 悄悄赠送礼物 found with `qptest::findLabel`. The strip is owned by the plaza, so I fetch `plaza->getUsePropertyPanel()` and wait until it is visible. It should be centred at 600×220, so I use `centred` rather than a fixed rect. This needs the UsePropertyPanel header.

Each early `return nullptr` means a broken path to the panel fails that entry rather than hanging the test. The coordinates of the click spots are probably right but still need a check against the panel layout. The same goes for user 2101 being in the fixture's friend data. What the test pins down is the final size and rect of each node at every window size.